The codebase mixes British and American spellings of "colour". The window-colour header and its constant use the British form, while neighbours such as QtColor already use "Color". Identifiers should use one spelling so names are predictable and searchable.

Today the about window includes ui/controls/WindowColours.h and paints its background with SetBackground(this, WindowColour). Next to it sit headers like QtColor.h that spell the word the American way. The mismatch is a naming inconsistency. Nothing is broken at runtime; it just forces anyone reading or grepping to remember two spellings. I am settling on "Color", because Qt itself and the existing QtColor already use that spelling. The rename touches the header name and the WindowColour constant, and elsewhere the picker types ColourPicker, ColourAdjuster and CurrentColour.

This file only needs its include and the single WindowColour use updated. The real work is making sure every other includer moves at the same time. The examples window, hint line, adjuster and magnifier panels all need the same change, and the header file itself has to be renamed. I also need to check any build lists that name it. Behaviour must not change: the background colour should stay the same value. A full build is the real test, since any missed reference will fail to compile. A grep for the British "Colour" in identifiers should come back empty. User-visible strings such as window titles stay untouched.